The journal information request is tied to the whole UI-bound Service object and returns a bare int code. That drags form and dialog dependencies into what is only a terminal exchange. It should work against just the communication session, with a typed result code, so journal operations can run without the form.

RequestJournalInfo currently takes a Service, hands it whole to SendJournalRequest, and otherwise uses only its pump and link. It sends the "33" request, waits 30 ms, awaits an abortable answer and parses the frame data. ParseJournalInfo returns int codes such as kOk, kInternalError and kNotDone. Because the header includes service.h, every caller pulls in the form and dialog world even though nothing here touches it. The surrounding journal operations are moving to a Session and reporting through watchers and progress instead of form controls, so this function has to follow.

I'll change the header to include result_codes.h and session.h and change both signatures to return ResultCode. RequestJournalInfo will take a Session& and use session.pump and session.link. The parsing rules stay as they are: the reply must be at least 9 characters, and the terminal and shift must each be 4 digits. The documented codes stay the same, including kNotDone for "0000". The implementation's algorithm include also goes, since nothing there uses it. Every other caller that passes a Service still needs a look. Tests should pin down parse results for a short reply, a non-digit terminal and "0000".